The source files in the resampling code are laid out in two different styles. Some lines wrap early, some one-line bodies are spread over several lines, and conditional expressions are broken across lines. We want one consistent layout with a wider line limit, so that diffs and reviews stay readable and nothing changes behaviourally.

In this file the code currently wraps well before the width the rest of the project is moving to. The empty BoxServer constructor body takes two lines. The ternary that picks the progress position from m_position is split across three lines. The workers.emplace_back call in runOnWorkers breaks after `first`. None of this is wrong, but it does not match the layout now being applied elsewhere. There, one-line function bodies and switch cases are collapsed, and argument lists fill out to the wider limit. Doing this by hand file by file would drift again, so I am reformatting to the shared style rather than tweaking individual lines.

The edits here are whitespace-only. The ternary keeps RowsFinished mapping to finished and otherwise to std::max(finished - 1, 0). The emplace_back arguments keep the same order, std::min(first + band, rows) included. The try/catch of std::system_error is untouched. No test should change. The existing build and tests passing unchanged is the check, along with confirming that the formatter run is idempotent.